The LV2 ports are moving to the user's units. Each port gets a plain range and a unit, and the ports stop taking the normalised values the VST module uses. Hosts and tests that write normalised numbers straight into port buffers will now ask for the wrong settings. The LV2 state tests should express settings as normalised values and let the host side convert them to port units. There also has to be coverage for old sessions and presets: they restore the earlier normalised port values alongside the saved state, and the state's setting must still come back unchanged.

Today the state tests drive the plugin by writing normalised floats into `control(port)`. In `applySetting` that means each entry of kSetting. After a restore, it means Stereo Width set to 0.2. Those writes assumed port value and parameter value were the same number. With the ports now in plain units, writing 0.2 straight into a port no longer means normalised 0.2. The check on the saved chunk, which reads the width back as exactly 0.2f, would then probably fail. So these writes should go through the test instance's `setValue`, which converts a normalised value to the port's units with `plainValueFor`. The other LV2 tests already make the same swap.

I keep raw `control()` on purpose for one new case. Existing sessions and presets hold the old normalised numbers as port values, and hosts restore those beside the state chunk. If the plugin read those numbers as plain values and applied them over the restored state, an old session would sound different. The new test restores a chunk taken after `applySetting`. It then writes kSetting's normalised numbers raw into the ports, renders a block of silence, and expects `savedChunk()` to equal the original byte for byte.

That test pins down that port values matching the earlier normalised ones leave the restored setting alone. The existing restore test still checks that a real port move after a restore takes effect. Between them they cover both sides. How the plugin tells the two apart is a question for the plugin side, which probably still needs a look.